The joystick tests keep a separate case for a controller that answers but gives no description, and it rebuilds a fake service that the missing-and-unplugged case already sets up. The suite should stay lean, like the printer, PPI and PSG tests being tidied alongside. Fold the undescribed-controller check into the existing missing-and-unplugged test so each behaviour is covered once and reads as one story.

Today UndescribedControllerPollsCentred builds its own TFakeJoysticks with one device, adds "Pad", clears `described`, and sets a position. It then checks the count is 1, the name is "Joystick 1 - ", and the polled state is 0x9F. MissingAndUnpluggedControllers already has a `service` with controller 0 in it. So I can reuse it: set `answers` to true, clear `described`, build a fresh TJoystick named `undescribed`, and check the same empty-description name and a centred poll. I place this before the "plugged in after construction" part so the later `late` and `early` objects stay untouched.

The expected state has to change. The old case ran against its own position of {0, 200, false, true}. Here the controller has whatever position and buttons the earlier part of this test gave it, which is probably why the value becomes 0x8F, not 0x9F. I need to confirm that against the fake before relying on it.

I drop the explicit count check. The name lookup at index 0 already shows the controller is tracked. The test should still pin down two things: an undescribed controller keeps the "Joystick 1 - " label, and its axes read centred whatever position the fake reports.